Headings rendered by the MarkdownText component look like ordinary body text. They should be bold and use the app's rounded display font, so that rendered markdown, such as release notes or help text, has a visible hierarchy and matches the rest of the themed UI.

The MarkdownText component builds one row per block. Each row has a marker child, such as "3." for an ordered item or a bullet for a list item, followed by a text child. The existing test checks the markers and checks that inline bold becomes <b> markup in a paragraph. Nothing pins down how a heading row is styled, and the heading's text item probably just inherits the default body font. That is why headings do not stand out. The fix belongs in the component's QML: when a block is a heading, its text element gets a bold font whose family comes from the theme. Hardcoding a family name in the QML would drift away from the theme.

In the test I need to include Theme.h and QFont. I read the font property of the first row's text child (index 1, after the marker). I assert that it is bold and that its family equals Theme::roundedFamily(). Comparing against the theme accessor keeps the test correct if the rounded family ever changes. I should still check that this accessor is reachable from both QML and C++.